The computer plays many turns and asks about its hand every turn, and moving cards in and out of a list or hand is slower than it needs to be. Each insertion or removal shifts the following cards one at a time, and adding to a hand searches for the sorted place. Both should get cheaper, with no change in behaviour. Lists must keep their order at every length and position, including the ends and a full deck. Hands must stay sorted. Removing a card the hand does not hold must still be reported as an error.

Today CardList::InsertAt and RemoveAt shift the cards behind the position one slot at a time. The compiler turns that loop into a library call, which costs more than the move itself for lists this short. Hand::Add goes through InsertSorted, and Remove probably searches as well. Yet the hand already keeps its mask up to date. While it holds only real cards, each once, a card's position equals the number of set bits below it in the mask, so neither operation needs to search.

My plan has two parts. First, shift in blocks of four by copying through a small local array, so each block is read before anything is written over it. Insertion walks the blocks from the last one back to the position. Removal walks forward from it. The last block can reach past the count, so items_ gets kBlock spare slots. Second, the hand tracks an exact_ state in place of repeats_. A new card whose bit is not set yet is inserted at the bit count. A repeat or a non-card number (one with no bit) falls back to InsertSorted and turns exact_ off until Clear. I prefer this to a hand-written search, because the mask is already there and costs nothing to read.

Block arithmetic is easy to get off by one, so the list test should cover every length from empty up to kCardCount and every place from 0 to the length. Against a plain vector model it checks the order after an insertion and after a removal, and RemoveAt's return value. At a full deck, InsertAt must still throw std::out_of_range. The spare slots at the end of the list must never show up among its cards.

For the hand, I deal a whole shuffled pile into it with KivRandom and TakeRandom, and expect it to come out sorted. Then I remove cards from both ends and the middle, checking the order after each one. Removing a card already taken out, or 0, must still throw std::logic_error on the fast path. The existing mask test adds repeats and non-card numbers, which switches the hand to the fallback path. I add order checks there as well, after the adds and after the removals, so the fallback keeps the hand sorted, repeats included.